Today, mapping a RAM writes its memory-initialisation file into the project folder straight away. A compile that later fails or is interrupted therefore leaves that file behind. The folder should stay as it was until the compile succeeds. The RAM-build tests need to expect this.

The RAM-build test helper expect_slices currently checks that the one generated mif file exists on disk as soon as the RAM is built. That is the behaviour we want to get rid of. A new file from a compile should only land once the whole compile has succeeded, because a failed run must not leave stray .rmp.mif files that earlier outputs never referred to. The fio layer is gaining fio_hold_new_file, fio_held_new_file and fio_settle_new_files. With these, mapping keeps the text in memory and the host writes it out when the compile is settled.

The test should pin both halves down. After the build, fio_held_new_file must return non-null for the single file name, and the file must not yet exist in the filesystem. Printing the name on failure helps. The test needs to include fio/fio.h. Other tests may leave held files behind, so the scratch-folder fixtures in the mif tests call fio_settle_new_files(false) on entry and exit. This test probably wants the same care, and that still needs a look.